The microphone and speaker meters on the phone face light up whenever a line is open. That includes sitting at dial tone and a call on hold, when the room noise they show belongs to no call. The meters should show levels only while some call actually carries voice, and they should drop to zero as soon as none does.

Today NotifyLevels writes whatever the audio manager reports straight into ZEL_EL_MICROPHONE_METER and ZEL_EL_SPEAKER_METER. The manager hears the microphone for any open line, so a phone at rest on a dialling or held line shows a fully lit meter. I want a single question, asked of every record in m_lines: does any line's state send or receive voice, by ZelLineSendsVoice or ZelLineReceivesVoice? That covers early media as well as a connected call. NotifyLevels then shows the levels only when that holds, or when the tuning wizard is running its test, and writes zero otherwise.

Gating NotifyLevels alone is not enough. If a call is put on hold or ends and no further level update comes, the last lit value would stay on the meters. So NotifyLineState also checks after each state change and calls SetMetersToZero when no call carries voice. A test should cover dial tone, hold, early media and the wizard case.